Several console server handlers, among them the client-command handler, the argument-name helper and the login password path, each carry their own copy of the code that parses a message's XML text into a CListDataCommon record. The copies can drift apart. We want that parsing to live in one place so every handler reads message arguments the same way.

Today CServer::OnClientCommand, when it falls through to the multi-client case, builds a CListDataCommon by hand. It calls SetDoc on msg.GetActualText(), then ResetPos and FindElem, and finally Import with TREELIST_XML_ATTRIBUTES. It then reads kString1 and kString1 + 1 from the record. The same eight lines appear in ArgumentNames and in OnLogin's password branch. If the text fails to parse or has no element, each copy quietly yields an empty record, and callers count on that: they read empty strings rather than fail.

I'll pull this into a single ArgumentRecord(msg) helper in its own header that returns the record by value. That lets each caller hold it as const. The helper has to keep the exact fallback of an empty record on bad or empty XML. A test should pin that down, along with the fact that the first two string attributes still come through from well-formed input. The Markup.h includes probably become unnecessary in these files, but I'll check before dropping them.